The settings file cannot name a Windows gbp.dll to be served through Wine. Each run falls back to the built-in library. The file should keep that choice from one run to the next, and both the window and the command line should pick it up. Files that never name a Windows library should stay exactly as they are now.

ParseSettingsText reads the Manager keys as integers through readInteger, ending with Verify. SettingsFileText writes the eleven keys in a fixed order, with Verify last. A path is not an integer, so I read GbpDll as a string with findValue and default it to empty. The test expects the value trimmed as written, so a path with inner spaces like "my gbp.dll" survives. A path containing an equals sign also has to come back intact, and I'd like that pinned too.

On writing, I add GbpDll only when it is non-empty, and after Verify. That way the existing file text for people who never chose a DLL is unchanged. StoredSettings needs a gbpDll string field defaulting to empty, and AppState has to carry it through ApplySettings and CaptureSettings. Tests should cover the parse case, a round trip with the text ending "Verify=0\nGbpDll=…\n", and the window still saving the choice.